The command-line run and the interactive dialogue both feed the same extraction, yet each builds its inputs separately. Each forms compound search keys from a quantity code and a formula on its own. Each spells out the compound-list and file-list wording on its own. Each fills in the extraction job field by field. Any later change to key format, list wording or job setup has to be made twice, and the two entry points can quietly drift apart. I want both doors to share one definition of these pieces, so that typed formulas, list messages and the extraction they start behave identically whichever way the program is run.

Right now the command-line runner keeps its own file-local ListWords constants for the compound list and the file list. The dialogue's compound loading passes an inline ListWords with the same fields. In gatherCompounds a typed formula becomes a key as job.quantityCode + formula + " ", and the dialogue's manual entry does the same concatenation with state.quantityCode. Both sides also build an ExtractionJob by assigning quantity code, keys, result files, table name, other inputs, stop signal, jobs and keepSignalsFromThisThread one at a time. The cause is plain duplication. The risk is that one copy gets edited and the other does not. For example, the saveList calls pass the literal "Compound list" and "File list" while the notices use the ListWords texts.

I'll move kCompoundListWords and kFileListWords next to the ListWords struct as inline constexpr, so both doors and saveList draw on one wording. I'll use a compoundKeyOf helper in the quantity header for the key, since the key format belongs with the quantity code rather than with either door. For the job I'll add a small GatheredRun view plus extractionJobOf(run, jobs, stop) alongside RunState. It takes spans and string_views, so neither door copies its vectors, and both get the same workerThreadSetup. An alternative would be for one door to call into the other's setup code. But the inputs live in different shapes, RunState versus CommandLineJob plus gathered inputs, so a neutral aggregate fits better.

There are edge cases to watch. The dialogue never sets tableToStandardOutput, so the GatheredRun default of false keeps that unchanged. The dialogue's stop signal may be absent, so it must pass nullptr when stopSignals is null rather than dereferencing it. The spans in GatheredRun point into inputs.keys, the result-file names and the lists read, so those must outlive the returned job. They probably do, since ExtractionJob is used right after. totalSize still reads extraction.resultFiles and should be checked against the new construction.

Tests should pin that a formula typed in either door yields the same key string. They should also pin that list save and load messages still read "Compound list" and "File list", and that a command-line run still honours stdout output, jobs and stop handling exactly as before.